Callers can ask the screen only for the work area at a point. They cannot learn which display holds that point, its full bounds, whether it is the primary one, or its scale factor. A point that lies off every display falls back to the primary screen instead of the nearest display. Callers need full per-display information so they can place and size forms correctly on multi-monitor and high-DPI setups.

Today TScreen::WorkAreaRect asks Qt for screenAt on the truncated point. If no screen holds it, the code falls back to the primary screen, and then to a fixed 1024 x 768 rectangle. It returns only availableGeometry, so all the other facts about the display are lost. I want a small value type that carries the index, the primary flag, the bounds, the work area and the devicePixelRatio. I also want a static lookup on TScreen that returns it. WorkAreaRect then becomes a thin wrapper, so the two can never disagree. For the lookup I walk QGuiApplication::screens and keep the screen whose geometry has the smallest squared distance to the point, where a point inside a screen counts as zero. This means an off-screen point picks the nearest display and not the primary one.

I floor the coordinates instead of truncating them, so negative positions on displays left of or above the primary one map correctly. QRect's right and bottom are inclusive, so the conversion adds one to each. With no screens at all, the result keeps its defaults: index 0, primary, scale 1, and 1024 x 768 for both rectangles. A test should pin down a point inside each display, a point in a gap snapping to the nearest display, a negative point, and the fallback with no screens.